The main window is an empty frame at the moment. There are no group buttons, tool pages, input pages or result view, so nothing can be analysed from the GUI. It needs to become the full working surface. The group and analysis buttons should switch pages. Calculate buttons should run the engine and show the result. On start, the last group and analysis remembered in kf.ini should reopen, and on exit the window state should be saved there. Tests also need a way to point the window at a settings folder other than the program's own.

Today TForm1 declares only a constructor that takes a parent widget, and nothing else. There is no navigation state and no settings object. Nothing ties a page to an engine action, and nothing loads or saves kf.ini. Every behaviour users expect from the window is missing, so the job is to give the class its full interface and state, not to fix a single handler.

I'll keep the window thin. The analyses stay in the engine. The window only collects a page's inputs in runAction, runs the engine, and applies the Outcome to the result view or grids. Navigation is driven by the tables in navigator.h. runGroup and navigate take nav::Group and nav::Item values, dkwz looks a group up by its number, and they read page indices, actions and status texts from those entries. The code base suggests another route: one slot per toolbar button, each setting notebook indices by hand. That would spread dozens of near-identical handlers through the class and make it hard to keep the checked action, the remembered sub-analysis and the visible page in step. With tables, one navigate does all of it. The implementation is large, so I'll split it by concern into layout, settings and start-up, navigation, and running. The header groups its private declarations in the same way.

The constructor takes a settings directory, and an empty value means the program's folder. Tests can then write a kf.ini into a temporary folder and build a window against it. The window keeps fun_num_, a per-group map of remembered subs, the current item, and a copy of Settings. funNum, sub, settings and exampleNote are public so tests can inspect state without going through widgets.

Start-up and exit have several edge cases. If save_fun is set but the remembered fun_num names no group, dkwz returns false and the window falls back to the group behind "kfjy", the same as a start without remembering. If menu_pos is off, or the remembered sub names no available item, runGroup opens the group's first item. A menu item from another group has to enter that group first, so the group buttons and the remembered analysis never disagree. When the window is maximised on exit, the saved placement should be the normal geometry, so the window returns to that size when restored. Font colour in kf.ini is a Windows value with blue in the high byte, so the channels need reordering. Switching tabs during navigation should not trigger the tab-change handler, which is why the tab widget's signals are blocked while its index is set.

Beyond this header, the new implementation files and the test fixture need adding. The build lists probably need the new sources and the test. Page, GridView, ResultView and ChooserStrip are only forward-declared here, and their headers need to provide what the window calls, such as applySub and setDataRowCount.

A data-driven start-up test should fix the observable results for each case: which group number is current, which action is checked, which main page shows, and the raw-data calculate button's caption. The cases are a fresh start, save_fun off, a remembered paired t test, menu_pos off, and a remembered sub that names nothing. The test should also cover key names in mixed case, as in FUN_NUM and Menu_Pos. It should check which keys are written on exit, and that a folder where kf.ini cannot be created is handled without breaking start-up.